The CUPS sandbox used by the end-to-end tests fails on a loaded machine, or when suites run side by side. Its time limits on cupsd starting and answering, and on the CUPS tools it runs, are too tight there. When cupsd does not answer, the error does not say how long it waited. A tool that hangs and gets killed may also be left behind. The sandbox should tolerate slow machines and report its failures clearly.

Right now CupsSandbox::start gives cupsd 5 s to start and then 15 s to answer on its socket. CupsSandbox::run gives each tool 15 s to finish. Under load, with other suites and their Xvfb or Orca running at the same time, those bounds are probably what trips. The error then reads "cupsd did not answer on" the socket path, with no hint whether it timed out or cupsd exited. I'm raising every one of these bounds to 30 s, which matches the per-step budget the desktop helper now uses. I'm keeping a fixed bound per step rather than one shared deadline, so a slow start doesn't eat into the answer wait. The message will now say "within 30 s, or ended", because waitUntilAnswering probably also gives up when cupsd dies, and both cases should be visible. It still includes cupsd's output and the log.

In run, when a tool times out, kill() alone returns before the process is gone. The QProcess then goes out of scope while it is still running. I'll wait up to a second after the kill so the process is reaped. A test should check that a hung tool makes run return false in roughly the bound, and leaves no process behind.